When the hand record prints the double-dummy results, some numbers are wrong or unreadable. A board whose analysis is only partly done still gets a full trick table and a full set of contract lines. Strains that have not been worked out show whatever the table holds, so a reader can take a placeholder for a real trick count, or miss a side's best contract. Also, in the all-tricks table, two-digit counts in neighbouring columns run together ("1011") and read as one number. Only known results should be printed, and every count should read on its own.

Today `BoardBox` draws the analysis block as soon as either side's `doneMask` is nonzero, and then passes only `entry.table` on. `TrickTable` prints every cell of that table for both sides and all five strains. `ContractLineTexts` builds its lists from the table for both sides. Neither one knows which strains have actually finished. So a board with, say, only North–South's spades done shows numbers for East–West and for the other strains that nobody computed. In the contract lines this is worse than a bad digit: a side's best contract may sit in a strain that is still missing, so the lines can state a wrong result with confidence.

The fix is to hand both routines the whole `BoardEntry` instead of the bare table. In `TrickTable` I check `entry.Analysed(SideOf(first), strain)` for each cell. If the strain is not done for that side, I print a single "?" in the column and skip the numbers, so nothing unknown is ever printed as a count. For `ContractLineTexts` a per-strain check is not enough, because a side's lines depend on comparing all its strains. So a side is skipped entirely until `doneMask` for that side equals `kAllStrainsDone`. `ContractLineTexts` gains the mask as a parameter. Its declaration and any other callers need the same update, and I still need to look for those.

The crowding comes from the column width. Each column is 1.08 times the width of "13", and the counts are written at the left of the column, padded with `PaddedNumber`. In Arial, "10" followed by "11" leaves almost no gap. Widening the columns is not an option, because the frame's right edge is fixed by the south hand, which starts just to the right of it. Padding with spaces only moves the digits; it does not separate them. Instead I keep `w` as it is, set the counts in `kNarrow` and centre each one in its column, with a small helper that offsets by `(w - TextWidth) / 2`. With the narrower digits, neighbours then stand apart by roughly half a digit. Single-digit counts no longer need padding, so I use plain `std::to_string`.

Switching fonts inside the row loop means the seat letters would otherwise come out in Arial Narrow. So I set Arial again before each seat letter, for both `first` and `partner`, and Narrow again before the counts. `Font` picks heights for PDF and points for the printer, so both surfaces get the narrow face the same way.

While I'm touching every use of the metrics, the fields `ml`, `mt`, `cw`, `gu`, `ch` and `lu` are hard to read. I'm renaming them to `leftMargin`, `topMargin`, `cellWidth`, `gridUnit`, `cellHeight` and `lineUnit`, and keeping the old short names in the header comments. The values in `PdfHandRecordMetrics` and `PrinterHandRecordMetrics` stay exactly as they are. Existing tests that read the fields have to follow the rename.

Tests should pin down several things. The recording-surface positions for the counts need to change to the new face and the centred x. A side with an unanalysed strain should show "?" and no number in that column. Contract lines should leave out a side whose mask is incomplete. The most useful test is one that renders a crowded table, with every column holding two-digit counts, on a real PDF surface. It should measure the real text widths and check that neighbouring counts on a line are at least about a third of a digit apart, and that all of them stay inside the frame.